When a directory rule rejects the chosen directory, its message is reported as a failure by building a heap-allocated string first. The rest of the installer is moving off pieces of the standard library that pull in extra machinery. This path should report the same trimmed message without that.

Today `vet_given_directory` copies `rule.message` into a `std::string` and erases its leading and trailing line feeds. It then hands the result to `process::error`, which takes a C string. That is the only reason for the copy. I want to trim with a `std::string_view` by dropping prefix and suffix newlines. Then I copy into a zeroed `std::array<char, 128>`, which gives the terminator for free. This matches the other moves away from heavier library parts, such as the log leaving stdio for a plain descriptor. Trimming in place is not an option, because the message belongs to the rule table.

A message longer than 127 characters is now cut short, so I should check that the rule messages fit. The loops call `front()` and `back()`. These are only valid on a non-empty view, so I need to confirm that no rule message is empty or made only of line feeds. I also need `<array>`, `<cstring>` and `<algorithm>` included here. A test should pin down that a message wrapped in blank lines reaches `process::error` without them.